When a block is repaired from its checksum, the reports only say how many bits were restored and the byte where this starts. They always describe it as a single dropout, even when the lost bits came from several dropouts. The Russian text listing, the English description and the JSON report should say how many dropouts there were when there is more than one. That way a reader can tell one short gap apart from a tape that is damaged in several places.

Today the decoder's candidate records mendedBits and mendedAt, the bit where the restored run begins. These values pass from the candidate into TapeBlock and from there into BlockSummary. DescribeBlock always writes "lost in a dropout at byte N". The listing writer's verdict also has no way to give a dropout count, because the decoder never records one. So I am adding a mendedGaps count to the candidate, TapeBlock and BlockSummary, and copying it through at each step. A count of 0 means only weak bits were flipped. When the count is above one, the wording becomes "in K dropouts from byte N", since the byte is where the first dropout starts, not where the only one is. For one dropout the present wording stays. JSON gets a "mended" object with the bits, the dropout count and fromByte, which is mendedAt / 8.

The Russian listing line should follow the same rule. For one gap it reads "5 бит(а) с байта 1". For several it adds "в K провалах, начиная с байта 1". My test feeds a MENDED block with mendedAt 9 and checks both forms after conversion to Windows-1251. A matching English test checks DescribeBlock with gap counts of 1 and 3. The robust-decoder test for single dropouts should now expect mendedGaps == 1.